When a database connection fails, the error log can record the full ODBC connection string, password included, because drivers often repeat it in their messages. Passwords must never be written to the error log. Everything else in the entry stays readable and keeps its present layout.

Today `errorlog::record` writes the description and message exactly as it receives them. A driver that cannot connect may echo the connection string back, so `PWD=...` ends up in plain text on disk. I am also sanitizing where `DbError` descriptions are built in the connection code. The log is the last point before anything is written, though, and messages can reach it by other paths. So I mask both `description` and `message` here with the shared `odbc::withoutPassword`. That helper already handles both keywords (PWD and Password, any case, spaces around `=`), braced values with doubled `}}` and semicolons, and an unclosed brace that runs to the end of the text.

The framing text, the date format and the spacing stay as they are. Only the password value turns into `***`. Tests should feed one string as both description and message through `record`. They should check that each spelling is masked in both places, and that text with no password passes through unchanged.